Harkus's offer to forge the ore, and the questions that follow it, assume the last party member is always the golem Magnus. He offers one weapon fewer than the party size. So a party of six players who left Magnus out at the pledge is offered only five weapons. Harkus should offer, ask for and forge exactly one weapon per player, never one for the golem.

Today the shop test for Harkus's offer only varies `PartySize`: a size of 2 expects "make 1 weapon" and a size of 4 expects "make 3 weapons". It never sets member classes. That fits the current rule, where `NextForgingMember` stops one short of `PartySize` and `ForgedWord` looks at the party size. The real distinction is who the golem is. Magnus is a Bodyguard, the class only he has, so the count should be the members who are not Bodyguards. A six-player party that went without him must get six weapons, and the sixth player must be asked. Picking out Magnus by class is better than by name or by slot, because a player could share his name, and he is not in the last slot when he is left out.

So the shop test has to build parties with real classes. Each case resets all six slots to an ordinary class (10). Where the golem is present, the slot equal to the party size becomes class 14. The cases are 2, 4 and 6 with Magnus, giving 1, 3 and 5 weapons, plus 6 without him, giving 6. A trace names each case. The `ForgingOffer` helper probably now takes the weapon count rather than the party size, matching `ForgedWord`. The single-weapon message check should therefore pass 1 instead of 2. The forge tests elsewhere need the same six-player case, including a sixth button and pick.